When the game is started with no display available, for example over SSH or in a session where neither DISPLAY nor WAYLAND_DISPLAY is set, SDL quietly falls back to an offscreen or dummy video driver. Startup then "succeeds" and the game runs with a window nobody can see. It should instead refuse to start and say why, pointing the user to a desktop session or to --headless. When SDL cannot open the display at all, the user should also get a readable reason.

Right now `startPlatform` returns false only when `SDL_Init` fails, and it throws away `SDL_GetError()`, so a caller can only report a bare failure. The bigger problem is that on a machine with no display, SDL picks "offscreen" or "dummy" and `SDL_Init` returns 0. We then set `sdlStarted` and carry on drawing into nothing. The fix is to check `SDL_GetCurrentVideoDriver()` right after init. If the driver is one of those two and nobody asked for it, I call `SDL_Quit` and fail. I don't set `sdlStarted` in that case, so `stopPlatform` won't clean up twice.

"Nobody asked for it" matters. Someone who sets `SDL_VIDEODRIVER` to dummy or offscreen on purpose, say for CI or capture, must not be blocked. So I read that variable with `SDL_getenv` and treat an empty string the same as unset. The reason is kept in a module-level string and exposed through a getter, so the caller can print it. That way `startPlatform` keeps its bool signature. The caller that prints the message still needs updating. A test should cover three things: with no display and no driver request, start fails with the "no display found" message; with `SDL_VIDEODRIVER=dummy` it still starts; and the headless path never touches this check.